The program startup lives inside the game. RunGame, ProgramMain, RegisterGameModules and CreateGameForms all sit in a game-specific module, so there is no reusable entry that runs a set of forms. Startup should be a generic toolkit facility that the game only supplies its forms to. The game tests and the bench should go through that same path.

Today the game tests call RunGame to drive the whole program. That function comes from the game's own ProgramMain module, which also registers the platform modules and creates the Korvel forms. This ties the run loop, module registration and form creation to one game. I want the toolkit to own the loop. I'll have a toolkit ProgramMain that takes a form-creating callback, so the game side shrinks to CreateKorvelForms. A thinner game wrapper would keep that coupling, so I won't do that.

In this test file, the two RunGame calls become RunForms(CreateKorvelForms), and I'll include platform/toolkit/ProgramMain.h. The fixture registers the DDraw, DInput and DSound modules directly now that RegisterGameModules is gone. The live desktop tests need a RunGame that calls RunProgram with "Brask Engine", to match main. The bench and the screenshot tool switch over too, and the renamed form headers follow. The existing tests should still pin down two results: a window-creation failure returns 1 with one message box, and a normal run returns 0 once the main window closes.